Painting the main frame is too expensive. The frame gets repainted whenever one of its children is drawn anew, which can happen as often as every tick. Each repaint creates a toolkit device context, which costs an X server round trip, and it also redraws the whole background and the logo text. Repaints should only cost what the damaged area needs.

Today repaint_handler always builds a wxPaintDC, blits the entire background bitmap, and then calls paint_logo(dc), which draws the bitmap and text. The comments on the helper explain why a device context is costly: the toolkit looks up the window's style, a round trip to the X server, every time one is made. The frame does get an erase event, and discard_erase_event_handler ignores it, but I want to declare wxBG_STYLE_PAINT so that no erase step costs the toolkit a device context. Most paints only need a strip, because a child was redrawn. So I blit just GetUpdateRegion().GetBox() through the blit helper's draw_in_paint, which draws on the paint's own cairo target. A wxPaintDC is made only as a fallback.

paint_logo now takes no DC. It returns early when the update region misses the logo area, the union of the logo bitmap rectangle and the text rectangle. Only when it draws does it create its own wxPaintDC. The header signature has to change to match.

Tests should check three things: a full expose still paints the whole background and the logo, a paint confined to a strip leaves the logo untouched, and the cairo failure path still draws through the DC fallback.